Small number-to-text and text-to-number conversions are rewritten by hand in several modules. The multicast MAC builder, for example, has its own hex-digit loop with ad hoc zero padding, and other callers rely on an unqualified decimal helper. I want one shared, tested set of helpers: decimal formatting, zero-padded lowercase hex, and strict parsing of plain digit strings. Then each module stops carrying its own subtly different copy.

In grp_ip2mac each octet is written backwards into a 16-byte buffer with a do/while over "0123456789abcdef". A '0' is prepended only when exactly one digit came out (k == sizeof hex - 1), and the result is memcpy'd into mac. It works, but it is a hand-rolled copy of something that belongs in the glue layer. I'll give py a hexadecimal(u, buf, width) that returns a string_view into a caller buffer, zero-padded to width. That turns the octet loop into one call with width 2, and v == 0 still yields "00". dot_joined and phy_an call decimal unqualified. Once the helper lives in py I qualify those calls as py::decimal, and I should grep for other unqualified uses.

The tests should hold the formatters to printf. py::decimal must match "%ld" next to the existing put_decimal check. hexadecimal must match "%0*lx" across 0, 9, 0xa, 0x1f, 0xbeef, 0x12345 and ULONG_MAX, with widths 0, 2, 4 and 24. Width 24 fills the whole 24-byte buffer, so the result can't rely on a trailing NUL. For parsing I want a strict digits_value(text, out[, max_digits]) that accepts only ASCII digits. It must reject empty text, signs, spaces, trailing junk and "0x", and accept leading zeros. It allows 18 digits by default, so a 19-digit string fails, and a smaller limit such as 9 is honoured. On failure it leaves out untouched, and the test pins that down.